Reading a picture's pixels and writing pixels back both describe the same kind of memory layout: top-down rows, 32 bits per pixel, uncompressed. Today that description is spelled out field by field in two places, once in PictureRows and once in SilverPicture. The two copies can drift apart. If they did, the pixels written back would no longer be read the way they were fetched. The layout should be stated once and used for both the read and the write, and behaviour must stay exactly the same.

PictureRows fills a BITMAPINFO by hand and passes it, with a buffer of width times height uint32_t values, to a DIB read against the screen DC. The description sets biSize, a positive biWidth, a negated biHeight so rows run top-down, one plane, 32 bits per pixel and BI_RGB. SilverPicture builds the same structure again from size.cx and size.cy before calling SetDIBits on the blank picture it just made. Both copies match today, but nothing ties them together. A later edit to one, such as dropping the minus sign on the height, would flip or garble the silver image without any error.

I'll put a small helper in an anonymous namespace inside skin that takes a width and a height as LONG and returns the filled BITMAPINFO by value. Both call sites then start from a single initialisation. Returning by value keeps the structure plain and avoids any shared state. It also lets each caller still pass &info the way it does now. I'm not turning the whole read or write into a helper: the two paths differ in buffer handling and in which DC call they make, so only the header is truly shared. The int width and height in PictureRows convert to LONG implicitly. The early return in PictureRows for a null bitmap or non-positive sizes still runs before the header is built, so the negation only ever sees positive heights there.

Nothing outside this file should need to change, since the helper is internal. A test should read a small asymmetric picture with PictureRows and check that the first row is the top row. It should also run SilverPicture on it and read the result back, confirming the orientation and size come back intact.